Our test HTTP server can only postpone an answer by a fixed number of milliseconds. Tests that need a request to still be pending while they do something else, such as start a load-more or switch city, rely on a 300 ms delay and sometimes a 500 ms wait. That is slow, and it is flaky on a loaded machine. I want a test to be able to keep an answer back for as long as it likes and send it at the moment it chooses. The test should also be able to ask how many clients are still waiting for such an answer, and to learn how many answers actually reached a client.

Today the worker answers a request in one of two ways. If `delayMs` is positive it schedules `finish` with `QTimer::singleShot` on the socket. Otherwise it calls `finish` at once. `finish` sends the reply and then pumps the next request. Timing is the only way to keep a request pending, so a test has no way to know the request is really outstanding, and no way to pick when it ends. I'll add a `held` flag to `TestResponse`. When it is set, the worker stores the `finish` closure under the mutex in a list together with a `QPointer` to the socket. No timer is started. The pointer lets me tell whether the connection is still alive.

The test drives this through two methods: `heldCount()` and `release()`. The sockets belong to the server's thread, so I won't read `state()` from the test thread. Both methods run on the worker with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and they return a value captured by reference. `heldCount()` counts only entries whose socket still exists and is `ConnectedState`. That way a client that hung up stops counting without anything having to prune the list. `release()` swaps the list out under the lock and then calls each `finish` outside it. This matters because `finish` pumps the next request, and that could append a new held answer and take the mutex again. `release()` counts as sent only the answers whose socket was still connected, but it still calls `finish` for every entry so the pump keeps going. I'm assuming `finish` copes with a dead socket; that needs a check.

The self-test should show the following. A held answer does not block a fast route. Aborting one of two held clients drops `heldCount()` from 2 to 1. `release()` returns 1 and the body arrives. Afterwards both the count and a second `release()` are 0. The event tests should switch from delays to `held`, wait on `heldCount()`, and then release.